Each benchmark builds its own copy of the same generated notes vault. Each copy separately handles the LISTING_BENCH_VAULT override, creates and removes its temporary folder, and calls generate_notes. The copies have already drifted apart. I want one shared definition that every benchmark uses, so vault setup behaves the same everywhere and changes happen in one place.

Right now the sync benchmark has its own NotesVault struct. It honours LISTING_BENCH_VAULT by creating that directory and canonicalising it. Otherwise it makes a TemporaryFolder named "sync_bench". Then it calls bench_vault::generate_notes. The listing benchmark does the same work by hand with mkdtemp and remove_all in its destructor. The walk benchmark carries its own generator and Tree type. So the override, canonicalisation and cleanup logic exist in several copies. The sync copy differs from the listing one in the name of its temporary folder, and in making and removing that folder through TemporaryFolder rather than by calling mkdtemp and remove_all itself.

I'll use the shared bench_vault::NotesVault, constructed with the folder name "sync_bench", and keep the function-local static in notes() so the vault is still built lazily, once. The generate_notes and note_content using-declarations are then no longer needed. write_file stays, since the benchmark still writes files itself. TemporaryFolder also stays for now; whether anything else in this file still needs it needs a look. The shared type has to keep today's behaviour for callers: an empty LISTING_BENCH_VAULT falls back to a temporary folder, a kept vault is created if it is missing, and the temporary folder is removed at exit.